Formatting fails with "result too long" on inputs whose real result is short. A field of about 1.4 million units passed through a couple of nested sections or functions, as in "$cut(%artist%,10)" or "[$if2(%performer%,%artist%) - ]…", hits the bound because the call counts a text each time it is copied up a level. Meanwhile, values stored with $put/$puts are not counted at all, and nothing bounds the memory a call holds. Only texts that are really too long should fail. Runaway work or memory should fail the call with its own "too complex" message, which users will see.

Today the session keeps one counter, emittedUnits, and every emitText adds to it against kMaxFormatEmittedUnits. A section or argument builds its own output, and the enclosing context then copies that output into its own text through emitText. So the same field is counted once per level it passes through. A 1.4-million-unit artist inside a section and an $if2 is counted two or three times and reaches the bound, even though no single text is ever that long. setVariable writes name and value with assign, which the counter never sees. And since the counter covers only units written, it says nothing about how much memory the arguments of a call hold at once.

I want to split the one bound into three. The first is a per-text length: a single text may hold at most kMaxFormatTextUnits, and going past that is resultTooLong. The second is total work: writtenUnits over the whole call, copies included, against kMaxFormatWrittenUnits. The third is live memory: heldUnits, the capacity of every block held right now, against kMaxFormatHeldUnits. Breaking either of the last two gives a new tooComplex failure that formatString turns into kTooComplexText. Checking the final result length alone would not catch runaway copying or many large arguments held at once. Keeping only a work counter would keep the false failures.

To make this hard to bypass, I'll wrap WideTextBuffer in a CountedText that every output, variable name and variable value goes through. Its append checks all three bounds before writing. Capacity grows by a mirrored grownCapacity: 128 to start, then doubling. That has to match WideTextBuffer's real growth, so I still need to check it. Moves hand a block on without counting it as written. Move-assignment subtracts the old block from heldUnits, and the destructor subtracts whatever capacity is left. That relies on a moved-from WideTextBuffer reporting capacity 0, which I need to confirm.

Several places change with this. evaluateSection moves the section's output into the parent when the parent's output is still empty, instead of copying it. That keeps the common single-section case from doubling both work and memory. replaceOutput assigns a fresh text instead of clearing, so a discarded long output gives its block back. setVariable now takes the context. It builds the value in a counted text, gives an existing variable a fresh block rather than keeping a possibly huge old one, and returns false on failure. functionPut then puts its value only when the store succeeded. evaluateCall reserves kMaxFormatArguments texts up front, so the vector never reallocates while a call's arguments are gathered.

Edge cases: a text of exactly kMaxFormatTextUnits must succeed and one unit more must fail. The check "count > kMaxFormatTextUnits - length" needs length to be at most the bound, which append keeps true. The held total can add the +1 terminator's growth. Capacity doubling could overflow uint32_t in grownCapacity for huge wants, but the length check rejects those first. Once the session has failed, append refuses every later write.

Tests should pin down these cases:
- Short results over a 1.4M field succeed: $cut, the section and $if2 form, $len over nested case functions, $longest, and $puts/$get with $substr.
- The longest text succeeds through a field, a section and $pad, while one unit more gives resultTooLong.
- Three copies side by side give resultTooLong, and so does an oversized argument even when $cut would shorten it.
- Six levels of $if2 around the longest field succeed, while kMaxFormatNesting levels give tooComplex.
- Many large arguments held at once give tooComplex.